On a non-Latin layout such as Russian, the Linux copy and paste chords (ctrl+shift+c and v) work only because the base config also binds ctrl+shift+key_c and key_v. A user line that rebinds or unbinds ctrl+shift+c therefore holds on a US layout but not on a Russian one. One user line for a letter chord should hold on every layout.

In the chord branch of NativeSurface::send_key, a letter from a non-Latin layout reaches the shim as the key code of the US letter it stands for (us_key), with its own typed text and character. The library matches it against key_c-style triggers and the Cyrillic codepoint, but never against the letter c. That is why the base carries the extra key_c/key_v lines, and why a user's ctrl+shift+c line is silently bypassed on those layouts. I want the event itself to carry the fact that it stands for a US letter. That way the lookup can try the letter's codepoint binding after the key's own triggers and before the catch-all, and the duplicate base lines can go.

So shim_.key gets one more argument: us_key.has_value() in the chord branch, and false in the ordinary path. The shim has to set the event's flag from it, so that signature needs updating too. The lookup must stay limited to key_a through key_z. A key like bracket_left that claims to stand for a letter should still find no letter's binding. Dvorak's J key must not find c. Tests should cover flag on and off, a Cyrillic-own binding that takes precedence, unbind, and catch_all ordering.